When the runner finds no recovery log, it creates one while taking the lock. If the lock then fails, the new empty file stays behind and is in the way of every later run. Under a strict umask such as 0277, the log it makes is not writable even by its owner, so the run cannot append to the log it just made. Nothing notices either when the log is removed, renamed or replaced while the job runs: steps keep starting, and their records go to a file that no restart under that name will read. All three should be handled.

Today `lock()` stats the name, opens an existing log read-only, and otherwise creates it with `O_RDONLY | O_CREAT` and mode 0664. It then checks that the file is regular, takes an exclusive non-blocking `flock`, and clears close-on-exec. Every failure after the create closes the descriptor and returns, so a log this run made stays on disk. The writer is opened by name later, in `open_appends`. By then the file has the mode the umask left it. With umask 0277 that is 0400, and the owner's own open for writing fails.

To undo a create safely I need to know that this run made the file, not merely that the name was missing when I looked. The other module's `qelta_open_data_file` already solves this with an exclusive-create loop that follows dangling links and bounds its turns. I will move that loop into a shared `open_or_make`, which returns the path it made (empty when it opened an existing file). Both callers then use it, and the log's create flags are `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A plain `O_CREAT` cannot tell me whether the file was made, so it cannot give me that.

For cleanup, one `refuse` lambda removes what was made, closes the descriptor and ends the trace. It unlinks only when stat of the made path still matches our descriptor through `is_file`, so a file that took the name in the meantime is left alone. The branch where `flock` reports the log is held elsewhere does not remove anything, because another runner may now own that file. Other `flock` errors, an `fcntl` failure and a non-regular file all go through `refuse`.

For the umask, the writer of a made log is opened straight after the lock. If the mode lacks `S_IWUSR`, I add it with `fchmod` on the locked descriptor, open the writer by name, and restore the original mode. The file keeps the mode it was made with, and the owner can write only for the length of that open. I save `errno` from the open, because the restoring `fchmod` could overwrite it before the report. If the restore fails, I report it (message 261) and close any writer that did open. I also reset `file_fd_` so `refuse` owns the descriptor. The switch that reports why a writer failed moves into `writer_reported`, shared by `open_appends` and this path. I still need to check that `open_appends` behaves when the writer is already open for a made log. The header comment on `lock()` and on the writer should describe all this.

For a log that changes under a running job, I add `still_named()`, meant to be asked before each start. It returns true without a name or lock. Otherwise it compares the name to the locked file, and on a mismatch it prints message 260 once and sets `lost_`. Records still go to the locked file through the writer already held. The callers that start steps also need to call it and stop starting once it returns false; that is in another file.

Tests should pin these cases: an untouched name gives true, and removed, renamed and replaced names give false and the message exactly once. A name removed and hard-linked back to the same inode gives true. Appends reach the locked file, which a second link shows. An unnamed log reports true. Lowering `RLIMIT_NOFILE` so only the lock's descriptor fits makes the writer open fail, and the test should then find no log left. A umask 0277 run should get a working writer with the file still at its made mode.